The Japanese user-facing text in the preview window is hard-coded in its source file. That covers the window title, the page tooltip, the description label, the right-click menu captions and the delete-confirmation message. The same problem exists across the engine and the main window, where strings sit as file-local constants and inline literals. Nobody can review, correct or later translate the wording without combing through widget code. All of the preview window's visible text should come from one place per module, with the wording unchanged, so the program looks and behaves exactly as it does now.

Today the preview window keeps its visible strings in two forms. The window title ("ぷれびゅ～♪"), the page tooltip and the long description are namespace-level QString constants at the top of the file. The menu captions and the delete confirmation are inline QStringLiteral calls inside buildMenus and deleteCurrent. The file names the window "Form2" and the page "Picture1", and those object names, along with the action names like "MnuInsertLabel", are identifiers rather than user text. The constants and inline literals are the part that needs to move.

The wider effort is to gather all displayed wording into per-module text headers. The engine is doing the same with an engine texts header, which takes its empty, too-long and not-numeric field messages and the app title. The main window does it with a ui texts header. The preview module should follow suit with a preview/texts.h that exposes one function per string. I'd rather use functions than exported constants. Functions avoid static-initialization-order concerns with QString globals across translation units. They also leave room for a later translation lookup without touching callers. The engine side already takes parameterized forms such as fieldTooLong(label, limit), so functions are the consistent shape.

I could have moved only the three file-local constants and left the menu literals inline, since those sit next to their actions and read clearly there. That would leave the preview window half-migrated, and the point is that no user-visible Japanese stays in widget code. So the menu titles (新規, 文字編集, 画像編集), the four item captions and the two insert captions all go through the texts functions. The deleteCurrent question "本当に削除しますか？" and its title "削除確認" do too. After the anonymous namespace loses its constants, it only holds the layout comment and whatever follows it.

The new preview texts header and its implementation have to exist and be added to the build. I still need to check how the project lists sources. Every string must be copied byte for byte, including the full-width spaces inside the description and the wave dash and note in the title, or the on-screen text silently shifts. The description is a plain-text, word-wrapped label, so its exact spacing matters visually. Nothing else in the constructor or menu wiring changes. The connect calls keep the same targets and lambdas: insertOrEdit with true or false and the item kind, and deleteCurrent with the kind. Only their line wrapping moves.

One subtlety is the delete flow. The answer check against MsgAnswer::Ok and the subsequent m_items.remove must behave identically. The only difference is where the two strings come from, and the icon and buttons stay Question and OkCancel.

For tests, I'd pin each preview text function to its exact current string, so an accidental edit during the move fails loudly. Through the window, I'd check that the title and tooltip are right and that the description label holds the expected text. I'd also check that the three menus and six actions, found by object name, carry the expected captions. Finally, I'd check that deleteCurrent passes the question and title to the IMessages fake and removes the item only on Ok.